The main window and its back panel each hold part of the viewer's core. The frame owns the recording store, the panel's parts own the playback engine and the loading-dialog runner, and the panel builds the export and tool commands itself. The frame reaches through the panel to stop playback and decides card removal by asking which Qt modal dialog is open. The store, playback, map synchronisation and commands should sit together in one widget-free core that the main window owns and the panel only shows. Then their lifetimes stop depending on the widget tree, and their behaviour can be driven and tested without it.

Today CMainFrame builds a CMgrDBSearch as store_ and gives it a disk-check runner that opens the dialog itself. MainPanelParts, which belongs to CMainBackPanel, creates a QtLoadingDialogRunner and the PlaybackEngine, sets itself as the store's view sink and installs the check-files runner. So the frame's destructor, closeEvent and OpenInsertedCard all stop playback through panel_->Parts().Engine().Control(). The frame's OnMediaRemoved goes further: it qobject_casts the active modal widget to CDlgCheckDisk or CDlgLoading, asks CardFormatting(), and only then calls panel_->OnMediaRemoved().

The cause is that the core's ownership follows the widgets. The engine lives as long as the panel's parts, and policy about a pulled card depends on Qt dialog types. None of that can run without building the whole panel, and the frame has to know the panel's inner layout.

I will gather the store, the engine, map sync and the commands into a Viewer that the frame owns. It takes a ViewerPorts bundle: settings, app state, prompt, UI queue, timers, clock, volumes, the loading-dialog runner, the export and tool dialog launchers, and a CardBusyMark. The loading runner moves up to the frame with the frame as its parent. Export and tool dialogs go behind QtExportDialogLauncher and QtToolDialogLauncher, and a SpawnDesktopOpener is handed to the export side. One easier path would be to leave the engine in MainPanelParts and add a forwarding call on the panel. That keeps the core's lifetime tied to widgets and the removal logic tied to Qt casts, so it fixes neither problem. The frame keeps only thin calls: StopBothPlays, OnMediaRemoved(mountPoint) and Store(), which becomes out of line because Viewer is only forward-declared in the header.

Teardown order needs care. The frame stops both plays, deletes the panel, then resets the viewer, so the panel's widgets go before the core they display. In turn, MainPanelParts' destructor has to leave the core holding no widget pointers. It clears the engine's views with AttachViews({}), calls DetachMap so map sync goes before the map window it calls, and removes the search window from the store's views. The removal checks must survive the move into the viewer: ignore a removal not under the store's root, ignore it while the disk check or a format holds the card, and otherwise cancel an open loading dialog before resetting the panel. I still need to confirm the viewer learns of the disk check through the tool launcher and cardBusy_ rather than a modal cast. The check-files runner is now installed from the frame, with the frame rather than the panel as the dialog's parent.

Other code has to follow. BackPanelContext carries the viewer in place of the store and timers. MainPanelParts takes a plain QWidget&. CMainBackPanel builds CMainWindowActions and attaches it and the search window to the viewer. It also registers itself as pane and back-panel sink and as a store view, and ButtonOfState moves into the panel. The frame header gains Core(), CardBusy() and a CardBusyMark member, and includes for the removed MediaChanges, PlaybackEngine and disk-check headers are dropped.

Tests should pin down the Viewer's removal handling without widgets. A removal off the current root does nothing. A removal while the card is marked busy does nothing. A removal during loading cancels the load and then resets the view. StopBothPlays should halt both video and log play. Building and destroying the frame, with the panel going before the viewer, should leave no engine or store callback pointing at a destroyed widget.